When the host connects to a server that requires sign-in, the Qt display has no way to ask the operator for their code and password. The operator needs a sign-in dialog showing the server's address, with the refusal reason shown when a previous attempt failed, and a way to cancel.

This header declares the Qt-side helpers that the host's Display callbacks are wired to, such as WriteReportPdf and AskSavePath. The host now gains an ask_sign_in hook on Display that is used when connecting to a server that demands sign-in. The Qt front end has nothing to plug into that hook, so I declare AskSignIn next to AskSavePath. It takes the server, a suggested operator code and a `why` string, and returns an optional pair of operator and password, or nothing on cancel. Using a pair avoids a new struct, and it is why I include <utility>.

In the implementation the password field shows mask characters instead of what is typed, and `why` appears in red only when it is non-empty. Focus goes to the password field when an operator code is already known, and the operator code is trimmed. I also wire the dialog to display.ask_sign_in in main. Tests should cover cancel returning nullopt and prefilling of the operator code.